The test fake for Services only counts DoEvents calls, so a test cannot make the player act while the game is pumping events, for example choosing a menu command or clicking mid-loop. Tests need to script such actions, one per pass, so that code reacting to input during event pumping gets covered.

Right now FakeServices::DoEvents just increments doEvents and returns. Any game loop that calls DoEvents while waiting and checks for player input afterward can only be tested along the path where nothing happens. The fake already has a similar mechanism for modals, a deque of actions in modalActions consumed as dialogs appear, so I'll follow that pattern and not invent a different one, such as a single callback or a counter-triggered hook.

I'll add a deque of plain void functions, doEventsActions. Each DoEvents call still bumps the counter first, so existing counts stay the same. When the deque is empty it returns as before. Otherwise it pops the front action and runs it. I move it out before popping so that an action which queues further actions doesn't invalidate what's running. One action per pass keeps ordering predictable. A test should pin down that actions run in order across successive passes, and that the game handler continues afterward.